Two test literals in the fast tanh tests are laid out in a way that does not match the project's automatic formatting. One is the table of awkward tanh arguments in the ULP accuracy test. The other is the braced list of special inputs in the four-lane consistency test. Running the formatter over the file gives a diff, which gets in the way of formatting checks and adds noise to unrelated reviews. The file should be reformatted so the formatter leaves it alone. Test behaviour must not change: the same values, in the same order.

The `WithinItsUlpsOfTheExactValue` test builds a `table` of floats, such as the small-argument cut, multiples of ln 2 / 2 and the saturation cuts. It lays them out in a seven-column grid, but the column padding does not match what the formatter produces. Some columns, like the one holding `0x1.0p-12f` and `0.54930614f`, need different widths. The `FourLanesGiveTheSingleFormsBits` test loops over a braced initializer of special values: NaNs of both signs, infinities, signed zeros, the 9.0 and 9.5 saturation points and their `std::nextafter` neighbours, `0x1p-13f`, `denorm_min`, and two range-reduction constants. That list is packed onto a few lines, and one of them runs past the column limit.

The cause is only hand layout versus the formatter's rules. For `table`, the formatter keeps the grid and just realigns the columns, so I only adjust the spacing. The range-for initializer is different. It holds calls like `std::numeric_limits<float>::quiet_NaN()` and `std::nextafter(...)`, and once it overflows the formatter puts one element per line. I could pull the list into a named array to keep it compact, but that changes the structure of the test just to suit the formatter. Letting the formatter's output stand is simpler and can be repeated.

The thing to guard is that the values and their order stay exactly the same. In `table` there are 27 entries, so the fourth row ends early with `3.6e-4f`, and that row must stay intact. The special-value list should still hold 20 values, so the padding to a multiple of four with 0.5f behaves as before and the lane groupings stay the same. Both tests keep their sign handling (the `s * x` loop and the negated entries), so nothing about coverage changes. Other files may need the same formatting pass, and that needs a look.

No new test is needed. The existing tests should pass unchanged. The check that matters is that running the formatter on the file afterwards gives no changes.